The goods-details price test checks that the price draws in its colours even though its line is taller than its label. Today it runs under the same fixed text metrics as the other controller tests, so it never sees the page laid out with the fonts the program really draws with. The price check should run with real font metrics, and the other goods-details tests should keep their current metrics.

Today GoodsDetailsControllerTest builds its ScreenTest without giving a metrics choice, so every test in the fixture gets whatever the base chooses. That includes ThePriceShowsInItsColoursThoughItsLineIsTallerThanItsLabel, which checks pixels. A colour check on a label whose line is taller than the label only means something if the label's size comes from the fonts that actually render it. So that one test needs Pango metrics, while the list and detail tests can stay on fixed metrics, which are probably steadier for text and layout checks.

I give the fixture an explicit constructor that takes kit::UITestEnvironment::Metrics and defaults to Fixed, and that passes Profile::iPhone5 plus the metrics on to ScreenTest. I then derive a small GoodsDetailsPixelsTest that asks for Pango, and move the price test into it. A per-test toggle inside prepare() would be another way, but a subclass keeps the choice visible in the TEST_F name and reuses prepare() and open() unchanged. I still need to check that ScreenTest's constructor accepts that profile and metrics pair, and that iPhone5 is what the fixture already got. The test should still find the "价格:800" label and see its colours under real layout.